When a document is loaded, the lines the XML reader turns its tokens into reach the outline rewrite as level and text only. Nothing records where in the source each line came from. A load therefore cannot build a layout of the file, and a later save cannot find out which nodes still match their original bytes. Each line the token layer writes should arrive with the place it was read: its first and last token, and whether that text reproduces the source exactly. Line output must stay the same as it is today.

Today TTokenLines turns tokens into lines and passes them straight to TXmlLineSink::Line. Emit carries only a level and the text. Close takes no arguments, and it writes the element's own stored name in the closing line whatever closing tag actually ended the element. The tokenizer can now fill a TSourceSpan for each token, but nothing carries it through. I'll let the caller hand over the next token's place with SetSpan. I'll give the sink a LineSpan hook with an empty default and call it just before Line, so sinks that don't care don't have to change. A flag makes the whole path cost nothing until spans are actually given, which a hook that is always called would not achieve.

The harder part is deciding what span each line should carry. An opening line is written late, so its span must be saved when the start tag arrives. Text behaves the same way: it gets the token's span, and when two pieces of text are joined across an ignored close, the span runs from the first to the second and is marked not exact. For Close, I'll have callers pass whether a real closing token ended the element, plus that token's text. A closing tag with a different name still produces the element's own name, so its span can't be exact. An element closed by the end of the text gets no span. An empty element becomes "<x />" and its span runs from the start tag through the close. If the close is unknown, Through returns an unknown span, so the start tag doesn't take in whatever follows it.

Close's signature changes, so every call site, including the one in Finish, needs updating. Tests should cover plain open/text/close spans, a joined text reported as not exact, a mismatched closing name reported as not exact, unknown spans for elements closed at end of text, and identical line output with and without spans.